Every streaming JSON reader currently has to be written as a subclass of json::Visitor. That means overriding its hooks, keeping state in members, and adding a Finish step that merges the read error with the decode error. The service-definition list decoder carries this boilerplate for what is really two small callbacks. I want the read hooks supplied as plain callables at the call site, with the bytes-only hook optional, so each caller keeps its logic in one place. Behaviour must stay the same: nulls pass through as absent, and syntax errors still take precedence over decode errors.

Today DecodeEach builds a ListReader, a final subclass of json::Visitor, and passes its address to json::ReadWhole. ListReader holds a reference to the take callback and its own Decoder. Root records a type error unless the root is null or an array. Child ignores keyed members, which only occur when the root is an object and so are already a type error, and it also ignores everything once the decoder has stopped. Otherwise it passes nullopt for a null element, or decodes the element into a fresh ServiceDefinition and hands that over. Finish returns the read error if there is one, and the decoder's error if not.

I am turning json::Visitor into a plain aggregate of function members: root, an optional bytes_only, and child. ReadWhole and ReadFirst will take it by const reference. The handler has to check that bytes_only is set before calling it. With that in place, DecodeEach can keep a local Decoder and fill in the two lambdas with designated initializers, capturing the decoder and take by reference. That is fine because the visitor does not outlive the call to ReadWhole. Keeping a small class that wraps lambdas would keep the indirection I want to get rid of. The result combines the errors exactly as Finish did, read error first.

The same conversion has to happen in the client's response-envelope decoder, which uses bytes_only, and in the test Recorder. Any other Visitor subclasses in the project probably need it too and still need a look. The tests should pin down several things. A null element arrives as absent. Decoding stops after the first error, but the read still runs to the end, so a later syntax error is the one returned. A non-array root gives the []ServiceDefinition type error and no calls to take. A visitor without bytes_only reads normally.